During a running series of the Müller-Lyer program, the parameter boxes still seem to accept typing. An observer's keypad answer can go astray into a box. For example, a main line length can be typed into the first box, a frame width typed with the keypad into another, and then the response button clicked. None of this should change the figure on screen or the level bar. The next answer should still be recorded under the level shown. We need an end-to-end check that pins this down, so stray input cannot silently corrupt a series.

The end-to-end suite already drives the real program window through XInput. It starts a series with Return, moves the level with the keypad, and compares screenshots against reference pictures and the judgment grid. What it does not exercise is input landing in the edit boxes while a series is running. The first box has a known place in the client area (Edit1Box), but the frame width box and the response button do not. So I add positions for them, Edit7Box and ResponseButton, next to the existing ones. These are client-area coordinates that must match the layout that the screen-reading helpers assume.

The scenario follows what an observer might actually do. I start the series, wait for a level to appear, and press KP_8 once so the level is known to have moved and I hold the current one. Then I type "12" into the first box, click the frame width box, and press KP_2 there. Probably that would otherwise act as an answer or edit the box. Then I click the response button. After a short wait the level must be unchanged, and the screenshot must still match testFigure(fkInward) exactly. The inward figure is what the series shows at this point, so any applied parameter would show up as a picture difference.

Finally I check that answering still works and is filed correctly. Another KP_8 should give exactly two inked cells in the judgment grid: the earlier answer and this one. I use QTRY_VERIFY with the count_if over judgmentCells, since the grid updates asynchronously. The cell at index (level − 100) / 10 must have ink, tying the answer to the level that was displayed. That mapping from level to cell probably needs checking against how the grid is laid out. The test ends with alt+c like the others.